The main window is laid out for a 1024×600 screen. On a smaller screen the window cannot fit and part of its controls ends up out of reach. When the screen is too small, the window should shrink to the screen and let the user scroll its content, which keeps its usual size and layout. Pictures of the whole window, taken with the pictures option, still need the full-size window. The typed search in the city box also needs to work dependably: typing part of a name such as "york" should offer the one matching city, and Return should select it.

Today every control in frmMain is a direct child of the window, placed with fixed geometry, so the window only works at its full size. I want the controls to sit on a fixed-size canvas_ of the content size inside a frameless QScrollArea (scroll_) that fills the window through a zero-margin layout. Their coordinates then stay as they are, and a smaller screen only adds scroll bars. I prefer this to scaling or re-laying out every control, which the fixed geometry throughout buildUi would make a large and risky rewrite. Fitting happens only when fitToScreen_ is true, which is the default. main turns it off with setFitToScreen(!pictures), because a picture of the whole window must not come out cropped or with scroll bars. The sky field probably needs its own scaleField step, and I keep the last object's azimuth and altitude in objectAzm_/objectAlt_, in radians, so the field can be redrawn without recomputing the object.

For the city box I want the list held in a CityList (cities_) and searched by a CitySearch. Its matches go into a QStringListModel that the completer shows, and matchRows_ maps each offered match back to its list row, so chooseCity(row) selects the right entry. I move the window's shortcuts into keyPressEvent in place of QShortcut, which the source no longer includes. That needs a check that Return in the city box still reaches the completer rather than the window.

Tests should pin down a few things. Typing "york" leaves exactly one row in the completer's model, "New York, Manhattan, USA". Return then sets currentIndex to 3. With fitting on, the window sits inside the screen and the canvas keeps its fixed size. With it off, the full window size is kept. The clock's UT, sidereal and JD lines should follow the window's chosen city and date, whatever the computer's time zone.